The help text for the `plate` command says a PICTURE can be in "any format Qt reads", and names BMP, JPEG, PNG, WebP, TIFF and GIF as if all were always supported. TIFF and WebP depend on optional Qt image plugins, so the text overpromises. The help should describe which formats users can actually count on.

The `plate` entry in `Commands()` describes its argument as DIR|PICTURE. It lists WebP and TIFF next to BMP, JPEG, PNG and GIF with no distinction. In a stock Qt build, reading TIFF and WebP usually needs the extra image-formats plugins. A user without them who passes a .tif or .webp file would probably get a load failure even though the help promised it works. That is the mismatch I want to fix.

I am only changing the description string. It will name BMP, JPEG, PNG and GIF first, then "any other format Qt reads here", and say that TIFF and WebP work with their plugins. I prefer this to probing QImageReader::supportedImageFormats() at help time because the command table is a static list of literals, and a fixed phrase keeps the help predictable. The option setup and the RunPlate handler stay as they are. Any docs or README that repeat the old format list probably need the same wording; I still need to check. A help-output test, if one exists, should match the new sentence.